The little trash markers that pile up for recycled notes do not survive a restart: the index saves them, but loading never brings them back. They also go stale when the bin is emptied or an item leaves it. Markers should be restored on load and always match the recycle count.

Today the board keeps a plain vector of referenced clumps. HandleAdded accepts a "delfly_" object only while the vector is smaller than the store's RecycleCount, and SaveIndex turns each clump into an OvMarkerRecord through MarkerOf, which uses the override matrix or else the world matrix. LoadNotes, however, never rebuilds markers from the loaded records. Emptying the bin, deleting a recycled note for good, or returning one to the board never shrinks the vector either. The lifecycle is spread over scattered push_back, AddRef and release calls, so it is easy to get wrong. I will move it into its own type that holds the scene and owns offer, restore, trim, forget and record export. A scattered fix would leave that duplication in place.

Other parts must change with it. Start has to give the scene to the new type. LoadNotes restores from the database using load.markers and load.recycleCount, and traces any problems. ClearBtn forgets all markers when the bin is empty and then trims to the count. Both removal paths trim, and permanent delete now also saves the index. Terminate probably needs a look too. Tests should cover several things. Markers reload with the same count and position. A saved index holding more markers than the recycle count reloads clamped to that count. Emptying, deleting or returning a note leaves the marker count no higher than RecycleCount.